When a settings write fails, for example ticking a calendar in the calendar picker, the failure goes unnoticed. The choice looks saved but is lost. The user should be told at the moment the save fails, so the app does not silently drop their preferences.

Right now clbCalendarsClickCheck bounds-checks ARow against the account's calendar list. It then calls SetCalendarActivated with the item's check state and refreshes lstAccounts. If that write fails, nothing reaches the user, and the checkbox goes on showing a state that was never stored. The same bare pattern appears across the app: expanded folders, favourites, calendar colours, the first-run wizard and the reminder popup. So I want one shared guard rather than ad-hoc handling in each place. RunSettingsWriteOrTell from uSettingsWriteGuard wraps the write in a lambda and reports a failure through a dialog. The main-window callers pass Main.Services().DialogService() explicitly. The picker is a standalone dialog, so it uses the default service.

I capture by reference because the lambda runs synchronously, while everything it uses (locals and the clbCalendars member) is still alive. I leave the check state alone on failure and still update the viewport. Reverting the checkbox could be considered later. A test should force the settings write to fail on toggle and assert that exactly one message reaches the dialog service. It should also check that a successful toggle shows nothing.